The picture type held in the compositor's picture table is called SlotPicture. The name ties it to slot storage, but it is probably better read as a working pixel buffer (a blank canvas, a screen capture). Rename it everywhere so the code reads clearly. Behaviour must not change.

Today blankPicture and captureScreen each build a SlotPicture with make_unique. They fill in width, height and, for a capture, an RGBA pixel buffer sized width × height × 4. showWholePicture reads one back as a const SlotPicture* through ctx.compositor->pictures.get. The benchmark's solid helper and its show lambda use the same type. The name describes where the object is kept, not what it is: a mutable pixel buffer that the engine draws into and composes from. I want one accurate name, WorkingPicture, used consistently. A type alias that keeps SlotPicture alive would leave two names for one thing, so I will do a plain rename.

Besides the struct definition, the picture table's get and put signatures probably mention the type and need a look. Every other user across the project must follow, or the build breaks. Nothing about sizes, validation or the width/height checks changes. The test is simply that everything compiles and the existing picture and compositing tests and benchmarks still behave the same.